On X11, the messages the backend writes about a key combination, for example when another program already holds a hot key, name keys differently from the rest of the program: the alert titles, the preferences and the menu. Modifier order and key names both differ. A key should have one name in every text, so users see the same combination described the same way everywhere.

Today `describeXCombination` builds its own string. It appends "Super+", "Ctrl+", "Alt+" and "Shift+" in that fixed order, then takes the name from `keyCodeName`, or "key N" when there is none. The shortcut's own text comes from `keyCombinationText`, which names keys through a different path. So the same combination reads one way in an alert's body and another way in its title and the pane. That covers Shift with Super, the arrows (shown as symbols like "→"), F-keys, Esc and Backspace. I could reorder and patch names here, but that copies the shared tables and will drift again. Instead I'll convert the X state with `flagsOfXState` and call `keyCombinationText` in the Names style.

For that to name arrows and F-keys the same way, the fixed symbol table has to live in the key-text code as `keySymbolText`. It is moved out of the shortcut code, together with the function-key codes, and both the shortcut and `keyCombinationText` use it. I also need to include the key-text header and update the header comment. One edge case: keys that used to print "key N" now fall back to whatever `keyCombinationText` yields, which I should check. A test should pin down arrows, F5, Backspace, Esc, Return, Space and a letter across three places: the shortcut's text, the backend's description (probably reached through `describeCombination`) and the reported hot key. It should also check the Super+Shift+Tab order against the shortcut's own text.